When text is pulled out of a Word 97–2003 .doc file, the document's structure is lost. The main text comes out as one flat run, and the headings that split it into chapters cannot be found. A reader or converter that wants a table of contents, or to split output by chapter, has nothing to go on. Extraction should report the main text's headings at Word outline levels 1 to 3, in text order. Paragraphs should also keep the list labels the document shows in front of them.

Today the story reader loads only the row-end marks from the table stream. It uses them to tell a table row's end from a plain cell mark. Then each unit goes to the assembler as plain text, a row end, or a generated note number. It keeps no record of paragraph boundaries and does not tell `read` which story is the main text. So it cannot say which paragraphs are headings. Finding headings needs more than a single row-end flag: paragraph styles, outline levels, and list data for labels. I am swapping the narrow row-end reader for a broader formatting object built from the whole document. It can answer the row-end question as before and also give a paragraph's outline level and label.

In the reader, I track paragraphStart_ in assembler bytes and pass a `main` flag, true only for the first story. A paragraph ends on a paragraph mark or a cell mark. At that point I look at the paragraph's properties. For the main story, if the outline level is 0 to 2 (kChapterLevels is 3), I take the text since paragraphStart_ as a chapter title. A row-end cell starts a new paragraph without ending one. A list label is inserted at the paragraph's start. Tests need paragraph and character formatting pages with real style properties.